When a PKCS#11 URI fails to parse, the refusal message can echo back the text the user typed. This happens for a path attribute that is not a name=value pair, for a bad type= value, and for an unsupported attribute name. If someone puts a PIN in the wrong place, for example as a bare path part or as an unknown attribute name, that PIN ends up in error output and logs. Refusals should still say what was wrong, but they must not print text that could be a secret. Real attribute names may still be shown.

Right now ParseUri builds its refusals from the user's own input. When `attribute` fails to split a path part, the message quotes everything before the first '='. A bare part with no '=' is quoted whole, and a mistyped PIN is most likely to land there. The type check puts the raw value into "type=… names no private key". Both the path and the query branches put the raw `name` into "the PKCS#11 URI attribute … is not supported". All three can carry a PIN someone pasted in the wrong spot. The duplicate check in `setOnce` also prints the name, but it only runs after the name has matched a known attribute, so it never echoes user text.

For the malformed-part and type= cases, the quoted text adds little. The message can say what kind of problem it is and leave the value out. The unsupported-attribute case is different, because the name is the useful part: a typo like "serail" should still show up. So I am adding a small `shown` helper. It prints the name only when it looks like a real attribute name: not empty, at most 32 characters, and made only of lower-case letters and hyphens. Anything else becomes "(not shown)". I am choosing an allowlist over trying to spot PIN-like text, since a PIN can be made of anything. The cost is that a mixed-case or underscored typo gets hidden, which I accept. A short all-lowercase PIN would still be printed. That residual leak is not intended, and it should be tracked as a known gap rather than treated as settled.

Tests should pin down several things. A bare path part such as "pkcs11:1234" must give the generic malformed message with no digits in it. An unsupported attribute like "foo" must still be named. A name with digits, upper case, or length past 32 must show "(not shown)". A bad type= value must not appear in the message. Any existing tests that match the old message text probably need updating.